The text windows' help button still hands its file path to the help window as a QString, even though callers work in std::string paths. Each listener has to convert back. The help request should carry the path as a plain std::string, and the tests should check it in that form.

Right now TCurrentWorkTextForm::BitBtn3Click wraps session_.Path(text_.helpFile) in QString::fromStdString before emitting helpRequested. The tests then undo that with toString().toStdString() before comparing against install.program / "help/h_notesz.txt" and "help/h_velem.txt". The round trip through Qt's string type adds nothing, because the path comes from a std::string and ends up as a file path. The main window's bigHelpRequested takes a std::string, so I'm changing the form's signal to take a std::string as well.

The QSignalSpy records the argument as a QVariant, so the tests should read it with value<std::string>(). That only works if std::string is registered as a metatype, which I still need to confirm. The check stays the same: exactly one emission, carrying the full path under the program folder. I also need to update every receiver connected to helpRequested, probably in the form wiring, so it accepts the new type.